The password hashing code names its local byte buffer with the terse English `pw`, while everything around it uses Korean names (`만들기`, `확인`, `비용`, `해시`). Nearby code is also dropping mixed naming styles, such as the `F`-prefixed members in the frame assembler. The local names here should read consistently with the rest of the code. Behaviour must stay exactly the same.

In `만들기` and `확인`, the password is wrapped in a `비밀바이트` named `pw`. Its `bytes` are then passed to `crypto_pwhash_str_alg` or `crypto_pwhash_str_verify`, with the size cast to `unsigned long long`. `pw` is the only English-abbreviated local in these functions. The frame assembler is getting the same tidy-up, turning `F바이트`, `F완성` and `F최대길이` into trailing-underscore names, so I want this file to match the project's naming too. I'll rename `pw` to `암호바이트`. That says it is the byte form of `암호` without clashing with the parameter. A bare name like `바이트` would read worse next to `해시`.

This is a pure rename. The Argon2id algorithm, the `비용.반복` and `비용.메모리` parameters, the out-of-memory `DorvanError`, and the length guard in `확인` all stay as they are. The longer name pushes the `crypto_pwhash_str_alg` call past the line width, so I'll re-wrap its arguments. Other files may still use `pw`-style names and probably need a look. No new test is needed. Existing round-trip tests, where hashing then verifying succeeds and a wrong password or an empty hash fails, should still pass unchanged.